The test that fails each call of a fetch in turn is too lenient to catch real regressions. Today any failure passes as long as either nothing happened or the weather came out as RAIN with log lines drawn from the clean run. So a refused time-out that wrongly aborts the download passes. So does a failed handle close that drops a log line, or a failure quietly taken for a success. I want the test to state, for every call, exactly what failing it once, or from there on, must cost in weather, feed and log. It should also fix the exact sequence of calls a clean minute makes, so that any change in behaviour shows up as a failure.

Right now the test runs a clean first minute, checks it produced RAIN and the two log lines, and asserts only that it made at least 15 calls. Then, for each call index, it fails that call once and then persistently. If the weather comes out empty it requires an empty feed and log. Otherwise it requires RAIN, the one feed entry, and that each log line written is one of the clean ones. Any subset of the log passes, and so does an empty result for any call. The test can tell that the game survived, but not that each failure cost the right thing.

That gap matters because several calls are not fatal and should not be. A refused InternetSetOptionA should still download with the library's own time-out. A failed InternetCloseHandle comes after the reply is complete, so failing it once should lose nothing. Under the current checks, a regression that aborted the fetch on either of those would go green. So would one that dropped the wrong log line after a failed _fsopen or fwrite.

I will write down the expected cost per call as a table in clean-call order. Each row holds the call name and two costs, one for a single failure and one for failing from that call on. The costs form a small closed set: the whole fetch lost and silent, nothing lost, the fetched line lost, the set line lost, or both lines lost. A helper turns a cost into the Minute the player and log should see, and the loop compares weather, feed and log for exact equality. I prefer this to adding special cases to the old if/else. With a table, every call's behaviour is explicit and reviewable, and a failure taken for a success shows up as a row that differs rather than slipping through a "subset of clean log" check. The clean minute's expectation comes from the same helper with the no-loss cost, so the two log strings live in one place.

The persistent column needs thought. Failing from a call on also fails every later call. From InternetSetOptionA on, InternetOpenUrlA fails too, so the whole fetch is lost. From either close on, both _fsopen calls fail, so the weather and feed survive but no line is written. From the first _fsopen or fwrite on, both lines are lost. From the second, only the set line is. For the download's realloc and InternetReadFile calls, once and from there on both cost the whole fetch.

Because the rows are indexed by call position, the clean call list must match the table exactly. I will replace the lower bound of 15 with an equality against the table's call names. An extra or reordered call in the worker, download or logging then fails up front rather than misaligning every row. I will also put the call's name in the SCOPED_TRACE, so a failing row says which call it was and not just its number.

What the test has to pin down: the exact 18-call sequence, the exact weather, feed and log for each of the 36 injected failures, and, unchanged, that the next minute fetches EXTRASUNNY normally afterwards. The header comment needs rewording to say that each failure costs exactly what its row says, rather than at most that minute.